When the user clicks the close box, or the program gets a termination signal, during a long operation that draws its progress in the view's repaint, the operation runs on to its end. An example is the boundary conversion or the greyscale bitmap maker. The close can also tear down the view's window while the repaint is still using it. Closing should stop the operation at its next step and then end the program cleanly.

Today FrameWindow::handlerRunning only reports a running handler when the thread's loop level exceeds the idle level, or when a popup or modal widget is active. A long operation inside OnDraw that calls processPendingEvents delivers events without a nested loop. So a close box or RequestClose arriving in that delivery sees no handler and calls OnClose at once, destroying the window under the repaint. Nothing tells the operation that the end was asked for either, so it keeps going.

I'll count active processPendingEvents calls and have handlerRunning include that count, which defers the close until the handler returns. I'll also keep a process-wide "end requested" flag. RequestClose sets it and LoadFrame clears it, so each new frame starts fresh. ConversionPanel::stopRequested and the bitmap maker loop will poll the flag and stop between files. The counter can probably be a plain int because this is all on the UI thread. The test should paint a view that loops with processPendingEvents, close it through both the close box and RequestClose, and check three things: the loop stops early, the view is alive after the repaint, and the frame closes afterwards.